When a lyrics search run starts from the folder page, the chosen folder is resolved twice: once to check that it can be reached and that no file lands in a folder the user did not choose, and again when the file tree is filled for listing. The two lookups can disagree, and the second one is wasted work. The run should list exactly the folder that the check approved. Filling the tree from elsewhere, where no check has been made, should keep working as it does today.

Right now btnSearchLyricsClick calls ReachFolder(FForm.LastFolder()) inside the condition of an if statement. It shows UnreachableRunFolderMessage and returns when the result is not Usable(), and otherwise drops the result. Later it calls FillFileTree(FForm.LastFolder(), options.IncSubFolder). That function calls ReachFolder(Folder) again and passes either reached.Path or the raw Folder to ListFolderAnswering. So the path that was checked and the path that is listed come from separate lookups. If something on disk changes between the two, for example a folder on the way being renamed, the listing could use a path the guard never approved. In that case the fallback to the raw Folder applies.

I'll give FillFileTree an extra parameter, ReachedFolder. In the header it defaults to empty, so other callers compile unchanged and FillFileTree still does the lookup for them. When the parameter is non-empty, it goes straight to ListFolderAnswering. Folder is still passed as the last argument, so whatever that parameter is used for still gets the name the user chose and not the short-name form. In the click handler I'll move the TReachedPath out of the if-initializer so it stays alive, then pass folder.Path to FillFileTree. I prefer this to caching the lookup inside the page, because the caller that did the check should decide which path is listed, and it keeps FillFileTree usable on its own.

Edge cases: Usable() has already been checked when folder.Path is passed, so by the time the handler reaches FillFileTree the path should be non-empty. If a caller passes an empty string, it falls back to the lookup, which is the intended default. The comment above the listing still describes the short-name handling, and that still applies on both paths.

Tests should check that a search run lists the path approved by the guard and does not look the folder up a second time. They should also check that a plain tree refresh without a reached path behaves as before, including falling back to the raw folder when ReachFolder is not usable.